The link labels in the About and Web Links dialogs only respond to the mouse, so keyboard users cannot reach or open them. Tab should reach each link, and Space or Enter should open it as a click does, without Enter closing the dialog.

Today `CLinkLabel` opens its link only from `OnLButtonDown`. That handler reads the window text and hands a non-empty text to the desktop's "open" service on a worker thread. There is no keyboard path at all. I want to move that body into a private `Open()` so that the click and the keys share one route. A handler for `WM_KEYDOWN` on the static would probably never see Enter. The dialog's message processing most likely turns Enter into a press of the default button before the control gets it. So I override `PreTranslateMessage`, which runs first. It acts only when the message is a key-down for this window's own handle and the key is `VK_SPACE` or `VK_RETURN`. It then calls `Open()` and returns TRUE to swallow the key. Every other message goes on to `CStatic::PreTranslateMessage`.

The labels still need a tab stop in the dialog resources, and that needs checking. A visible focus frame probably needs attention too. The test should cover several things. Focus starts on OK. Tab visits each link in order, and the focused link looks different. Space and Enter each cause exactly one "open" request carrying the label's text. No key on a link ends the dialog. Tabbing back to OK and pressing Enter closes the dialog with IDOK.